The side bands of a swept profile are textured by two copies of the same logic: the straight extrusion segment builder and the rising (helical) extrusion builder each pick each edge's appearance and work out its V range and U repeat on their own. Every fix to how an edge is coloured or mapped has to be made twice, and the two paths can quietly drift apart. The aim is one shared definition of how a profile edge's appearance and texture coordinates are chosen, used by both builders, with no change to what gets rendered.

Right now the soSides branch of buildSegment does the edge bookkeeping by hand. It starts with a local textured flag set to false. When there are at least two profile items and item 0 is not a GroupStart, it applies the default appearance (an empty texture and DefaultFaceColor) so that earlier corner bands or lists do not decide how those edges look. Then, for each edge k, it calls applyAppearance whenever item k starts a group. vNear is a.TexV. vFar is b.TexV, except when b starts a new group: then it is 0 if a.FlipV is set and a.RepeatV otherwise. R is a.RepeatU. The three quad emitters (the start wedge, the grid rows and the end wedge) each build a TQuadVerts from texCoord(u0, vNear), texCoord(u1, vNear), texCoord(u1, vFar) and texCoord(u0, vFar), or use FixedTexCoords when fixed is set.

buildRisingExtrusion repeats the same prelude and the same vNear/vFar/R rules nearly word for word. The one difference is that its uv lambda builds Vec3 values directly instead of calling texCoord. That duplication is the real problem. The group-boundary V rule and the default-appearance preamble are subtle, and they should be stated in exactly one place.

I'll pull them into a small walker, TBandEdges, built from the renderer and the profile. It applies the default appearance up front and exposes textured. Its edge(k) applies the group appearance as k is reached and returns a TBandEdge carrying RepeatU and a quadTexCoords(u0, u1, fixed) helper. I'd rather not write a free function that returns vNear and vFar, because the appearance side effect has to run in order, before any quad for that edge is emitted. Keeping it inside edge(k) ties the two together. The loop still needs xa and ya, so it reads those from profile.Items(k) directly. textured becomes a const reference to edges.textured, so the existing checks such as embedded && textured keep seeing the value after each group switch. That only holds if edge(k) is called before those checks, and it is, because it comes right after ka and kb are declared at the top of the loop body.

Edge cases that must survive: a profile where m is below 2, which gets no default appearance and no edges; item 0 already being a GroupStart, where the default must be skipped; the last edge of a group, where vFar comes from RepeatV or from 0 under FlipV; and fixed texture coordinates, which must still return FixedTexCoords. quadTexCoords also has to keep the corner order u0/near, u1/near, u1/far, u0/far, because the wedge and grid quads depend on it.

The rising builder switches to the same walker in the same way. Its lambda then passes (1 − u)·RepeatU as the two U values. For tests, I'd capture the renderer's applyAppearance calls and emitted texture coordinates for a multi-group profile with FlipV on one group, in both the straight and rising builders. I'd check that the sequence of appearances and every quad's texture coordinates come out the same as they do with the current code.